The text limit and the port-parsing rule for server settings are each defined more than once. This file and the command-line parser each keep their own 64-code-unit cap (MAX_SETTING_TEXT here, MAX_BIND_IP there). Each also has its own helper that reads a number and keeps its low 16 bits. The same setting, such as the bind IP or a port, can be set from the config, a config variable or the command line. All of these paths should share one definition of the limit and one parsing rule so they cannot drift apart.

Right now this file defines MAX_SETTING_TEXT as 64 and uses it in SetText, which truncates to that many UTF-16 code units with TruncateUtf16. It also has SetPort, which casts ParseInt32's result to uint16_t for listen_port and rcon_port. The command-line parser repeats both: MAX_BIND_IP, also 64, for -bindip, and ParsePort, which has the same cast, for -port, -httpport and -rconport. The settings-limits header already exists to share limits between the configuration keys and these variables. It is the obvious home for both rules.

I am moving the 64 constant into that header as MAX_SETTING_TEXT. I am also adding an inline ParseUInt16 there that keeps wcstol-like parsing (leading digits, 0 when there are none) and the low-16-bit truncation. I am not keeping a local SetPort wrapper, because a one-line assignment per setter reads clearly enough. The header now needs Engine/Text.h and string_view. It has to call Tessel3D::ParseInt32 fully qualified, because a header should not rely on a using-directive. SetText stays as it is and just picks up the shared constant. The command-line file needs an include of the header, and its own constant and helper go away. Other places that parse 16-bit settings, probably including the sync interval the comment names, still need a look.

Behaviour should not change. A test should pin that "70000" wraps to 4464, "abc" gives 0, "8080x" gives 8080, and that a bind IP or server name longer than 64 UTF-16 code units is cut to exactly 64 on every path.